The wrapping in these test sources does not follow the project's formatting rules. Long initializer lists and call arguments are aligned under the opening bracket instead of using a plain continuation indent, and short lines are broken in odd places. The tests should be reformatted to the configured style so that the formatting check passes and diffs stay clean. Test behaviour must not change.

In tst_GraduationLayout, scaleTopMillion builds its expected `left` QStringList across two lines, with the second line aligned under the opening brace. leftLabels wraps the graduationLayout call so that its arguments line up with the opening parenthesis. The same alignment pattern appears in the Graduations and VolumeEntry sources and in the other tests. That points to the formatter's configuration moving away from aligning wrapped operands with brackets toward a continuation indent. A longer column limit would not explain why more of the list now fits on the first line, since lines that fit before, such as the Q_ASSERT_X in Graduations, are now wrapped. It is probably better to re-run the formatter than to fix each line by hand, so the whole tree ends up consistent.

This is whitespace-only. The string values "100,000" through "1.0E+6", the argument order and the qint16 casts all stay as they are. In leftLabels the line now breaks before the `=` in the declaration, which is the formatter's choice and is accepted as is. No new test is needed. The existing QCOMPARE checks in the tests should still pass unchanged, and the formatting check should report clean.